When `lusl dump` is watching a port and the steering process starts afterwards, the steering process can no longer open that port. The result is that running dump to look at traffic stops the real receiver from starting, which is the opposite of what a watching tool should do. Dump should still refuse to take over a port that a listener already holds. But once dump has the port, a steering process started later must still be able to bind it and receive the records from then on. Dump must also still exit cleanly when interrupted.

Today dump gets its socket from `bind_exclusive`. That function binds without SO_REUSEADDR, so the bind fails with EADDRINUSE while any other socket holds the port. This is the check that keeps dump from stealing a listener's records, and an existing test, "DumpLeavesABoundPortToItsListenerUnlessTold", relies on it. The catch is that after the bind succeeds, dump's socket keeps the flag unset for its whole life. A steering process that comes up later then finds the port taken and cannot bind, so merely watching the port blocks the real receiver.

I want to keep the one-directional rule: dump never displaces a listener that is already there, but it gives way to one that arrives later. The approach that fits is to set SO_REUSEADDR on dump's socket only after the bind has succeeded. Setting it before the bind would also let dump bind beside an existing listener, and that is exactly what the earlier test forbids. Setting it afterwards leaves the exclusivity check unchanged and only affects later binders.

For the later bind to succeed, the steering side's socket probably has to set the option too. `luSL_Socket_init` likely does this, but I should confirm it. With unicast UDP, the socket bound last is expected to get the datagrams, so from that point the steering process receives the records and dump does not. I'll extend the comment on `bind_exclusive` to say this, so nobody "fixes" it back. If the setsockopt call fails, the only loss is the sharing; dump itself keeps working, so I won't turn that into an error.

The new Cli test needs to pin the real scenario. It starts dump with `--port 0 --json` in a shell that writes its pid and then execs. It waits for "listening on 127.0.0.1:" and reads the port number from that stderr text. Then it opens the port with `luSL_Socket_init`, sends `kFailedConn` to it, and polls the new socket with a 5000 ms timeout, expecting it to be readable. Before that poll it sends SIGINT to dump, and it expects exit status 0. The assertions come after `join` so the dump thread is always stopped first. There are two separate failure messages: one if the bind is refused and one if the later socket doesn't get the records.

While in this file, I also want to tidy the Console tests. The quiet test currently builds its own smaller run and checks only that "record\n" comes through. That leaves notes untested and duplicates all the pipe and stdout juggling. I'll factor the run into a helper that takes a `Verbosity` and returns every byte written to the one terminal. The normal test keeps its checks: line order, the cleared progress line, and the "40% (400 frames)" progress having been drawn. The quiet case then runs the same sequence and gets an exact expectation. In that expectation, the refused-frame note survives, and the records come out after it, since they are buffered when no progress line is drawn. The library lines and the luSL log line are absent.

Because the helper can't use ASSERT, it reports a pipe failure by returning a string that no expectation will match. Also, `finish()`'s return value is no longer checked inside the helper. That's acceptable because the byte expectations cover what matters.